When I edit a list of directives for a scope and the row above a new entry comes from a line inside a <Limit> or <LimitExcept> section, saving writes the new line inside that section too. It then applies only to those HTTP methods, and Apache refuses some directives there outright, so the saved configuration can stop the server from starting. New lines should land at the scope's own level, after the section's closing tag. A row that was read from inside that section should still be written back there. Rows shown below it whose lines are still in the section should keep their places.

Today SaveRowLines walks the rows in list order and keeps track of `above`, the place in `order` of the line written for the previous row. A row whose line cannot be found at or after `above + 1` is written anew. Its place comes from LineAfterRowAbove, which follows the row above. Lines inside a <Limit> are filed under the enclosing scope, so they appear in `order` along with their opening and closing tags. Nothing stops "after the row above" from pointing into the middle of such a section. The new line then sits among method-only lines. That changes what it means, and for some directives Apache rejects it.

The fix belongs at the point where a new line's place is picked. I need a way to tell whether a place in `order` is inside a method section, and where the outermost such section ends. I'll write a helper that scans `order` and counts method-section tags. Before the target, closing tags decrement the count, floored at zero so a stray close can't drive it negative. At the target, a count of zero means the line is at the scope's own level. After the target, openings nest deeper, and the closing tag that brings the count back to zero is the end I want. If no closing tag comes, I return nothing and the new line is left where it would have gone.

The test for method sections already exists twice: as IsMethodTag in AddDirectiveInPlace, and inline in GetOwnSubDirectives. I'll make it one shared IsMethodSectionTag declared next to Directive and use it in all three places. That way "which tags open no scope" can't drift between reading, placing and saving. The list documentation also needs a sentence on this rule.

There's one exception. If the row's `readFrom` line sits inside the same section, the outermost end found from it matching the one found from the place, the row belongs there and keeps the ordinary placement. Only otherwise does `after` move to the closing tag.

Jumping past the closing tag creates a follow-on problem. Rows shown below the new one may have lines that are still in the section, after the row above's line. The search starts after `above`, so they would now count as "above the row above" and be rewritten too. That would pull the whole tail of the section out one row at a time. So I remember the section passed: the last place kept in it and its end. A later row whose line isn't found normally, but sits after that last place and inside a section ending at the same closing tag, keeps its line and place. Such a row must not become the new `above`; the row above stays the line written past the section. When a row's line is found the normal way, the memory is cleared.

Tests should pin these cases. A new row after a row inside <Limit GET> lands right after </Limit>, not inside it. A list of inside, new, inside keeps both inside lines in the section untouched and puts the new line past the close. A row read from a line inside the section and written anew stays inside. Nested method sections put the new line after the outermost close. A placement at the scope's own level is unchanged. I should also check that `order` gets the inserted line after each write, so that the places recorded for the passed section stay valid for later rows. That needs a look.